Exporting a large mesh takes far more memory than it should. When vertices are split, every corner gets a full-size order array and a per-position ends array alongside the digests, all held at once. The OBJ normal numbering does the same with its 65,536-bucket order. Peak memory during export should drop, and vertex and normal numbering must stay exactly the same as now.

In the SplitMesh constructor I currently build the gathering myself. A counting pass over surface.position_ids fills an ends array of position_count + 1 entries, a prefix sum follows, and then an order array of corner_count entries lists every corner by position. Both are passed to NumberByFirstUse together with the digests. So order, ends and digests all live at the same time, each four bytes per corner or per position. NumberByFirstUse is now taking a group count and a group_of(corner, digest) callback instead. It counts the group sizes and gathers a share of the corners at a time: a quarter of them, or the largest group if that is larger. That means the caller no longer builds order or ends. I want SplitMesh to pass surface.position_count as the group count and, as group_of, the lambda surface.position_ids[record_of(corner)], ignoring the digest. I keep the comment that only corners at one position can share a vertex.

The first-use numbering must not change. Within each group the sort is by digest, with ties broken by corner index. Keys are compared only where digests are equal. The OBJ normals caller changes in the same way, with 1 << 16 groups keyed on digest >> 16. The NumberByFirstUse tests should take per-corner groups. One case should handle groups out of order and split across shares, and expect the same first-use numbers. Another should check that equal keys in different groups get different numbers.